Test fixtures fill fixed-width records by hand, using raw char pointers and hard-coded byte offsets such as r + 1 and r + 21. Record views are also built from .data() pointers. A layout mistake goes unnoticed. Tests should build and read records through the named record views, over the whole record area rather than a bare pointer.

Right now ReceiptType takes a char* and writes the number at byte 0. It then puts a 20-character description at offset 1 and an int16 kind at offset 21. Those offsets repeat knowledge that the record types are meant to own. If the layout changes, the fixture drifts silently. SlotsTwo also builds records::Owner from report_.areas.For(kOwnersFile).data(). That discards the area's size, so the view cannot check that its fields fit. I'll have Insert hand over a std::span<char>. The fixture then builds records::ReceiptType over it and calls SetNumber, SetDescription and SetKind. Owner and the other views get the span directly, without the .data() call.

The same shift has to happen everywhere Insert and the views are used. That includes the budget tests, where ConceptColumns gets SetPropertyCode and SetList. It also includes DistributeBudget, where owner.SetSlot becomes separate periodicity and amount setters, bounded by the view's own slot limits. Existing assertions such as SlotsTwo should keep passing unchanged. That shows the views write the same bytes the hand-coded offsets did.